The main window class is still called TForm1, and the logger dialog is still called TForm3. These names carry no meaning. They leak into everything that touches the window: the method definitions across the handler files, the tests and their harness, the bench tools, the accessibility factory's class-name check, and the translation catalogue's context name. Readers can't tell what the class is. The window should have a descriptive name, used consistently everywhere. Behaviour must not change: handlers, translations keyed by class context, and accessibility lookup must all keep working exactly as before.

The editor-handler file defines a series of small slots on TForm1. udMinTimeClick formats the minimum time. edMinTimeDblClick toggles the position between zero and kTypicalMinTime. The three udWaitACQ handlers format delays. The slope handlers set span text and then refresh levels. udOffsetMinClick logs kOffsetOrderMessage when the offsets are out of order. ShowLevels and ShowLevelDyn fill the level labels. The file also has the cycle-group visibility toggle and the temperature-factor pair. None of that logic needs touching. Only the class qualifier changes to MainWindow.

The problem is purely about naming. TForm1 is an opaque name. It surfaces in the qualified name kuvot::TForm1, and two things string-match on that qualified name: the accessibility factory and the .ts context. That is why a partial rename won't do. If the C++ class becomes MainWindow but the factory still compares against "kuvot::TForm1", the window silently loses its custom accessible interface. The same goes for the translation contexts. A catalogue whose context stays kuvot::TForm1 probably won't resolve, because tr() uses the class's metaObject name. So I rename the class and update every string literal that spells it in the same step. That covers the factory check and the catalogue test's context. Real .ts files and the .ui form name, which produces Ui::MainWindow, need the same treatment.

I considered leaving a `using TForm1 = MainWindow` alias to shrink the change. It would keep the old name alive, and it wouldn't help the string-keyed lookups anyway. A clean rename is better. The logger dialog TForm3 gets the same treatment and becomes LoggerWindow. bMessClick finds it by type through findChild, so the type and the constructor call must change together.

Other places need the new name as well. The member-pointer array in bKalClick, which holds &MainWindow::udWaitACQ0Click and its siblings, must match the new class. So must the header, the .ui file, the generated Ui namespace used by the preview tool and the test fixtures, the harness's window() accessor, main, and the bench programs. The existing .ts translation files also need a look so their context names follow. I also need to check any stylesheet or QSettings key that embeds the class name. The settings organisation and application names don't include it, so they can stay.

For tests, the existing editor and calibration fixtures already exercise these handlers through the renamed Ui type, so compiling them is most of the check. What a test should pin down is the string-based coupling. The catalogue test should confirm that an entry under the kuvot::MainWindow context translates. An accessibility check should confirm that the factory still returns the window's accessible interface for the renamed class.